The recent-files list stores paths exactly as given. When a file is opened by a relative path, that entry no longer points to the right file once the program starts from another working directory. The same file can also appear twice under different spellings. Entries should name the file no matter where the next run starts.

Today CRecentFileList::Add rejects empty paths and paths containing newline or carriage-return characters. It then erases any equal entry from m_paths, puts the path at the front and trims the list to m_size. The comparison is plain string equality, so "foo.txt", "./foo.txt" and the full path count as three files. A relative entry is resolved against whatever directory the later run happens to start in. Since ShellOpenFile now hands the path to xdg-open as a separate process, relative paths are probably worth avoiding there as well.

I want to make the path absolute with std::filesystem::absolute and lexically_normal it before deduplicating and inserting. I use the error_code overload so a failure falls back to the raw path and never throws. I avoid canonical because it requires the file to exist and resolves symlinks, and that would change what the user picked. The validation still runs on the raw input first. A test should check that a relative path comes back absolute, that "./a" and "a" collapse into one entry, and that the size limit still holds.